The session listing should show how many messages each session has, for every session a search keeps. Today the session map only knows which session each message rowid belongs to. Getting per-session counts would mean counting rows in the catalogue again for each listed session. The map is already kept in step with the catalogue, so it should also report each session's message count. That count has to stay right after appends, deletions, moves between sessions and reused rowids. The listing should read those counts in the same snapshot as the search that chose the sessions.

The map follows `message_rowid_watermark`, which today gives it two values: the highest rowid ever used and a count of reassignments. When the reassignment count is unchanged, `sync` reads only the rows above its last highest rowid. That works for membership, because a deleted row left in the rowid arrays does no harm there; it simply matches nothing. A per-session count is different, since a deletion has to lower it. I plan to keep a `counts_` vector alongside `ids_`. Each read increments it, whether whole or above the last rowid, and `clear` and `intern` keep it in step with the ids. I expose `messages_of`, which returns 0 for an unknown id.

For deletions, the watermark gets a third column, `removed`, which the triggers bump on every delete. `sync` compares it the same way it compares `reassigned`, and if it moved, the map is read whole. I prefer this to decrementing counts from a change log, because the whole read is already the fallback for moves. The schema and trigger change needs a look elsewhere. The helper slices in the indexed search check the watermark before searching, so they must compare all three values, including `synced_removed`. Otherwise a helper whose snapshot saw a delete could search against a map built before it. Also, `search_through_index` begins its own transaction; it should reuse one the caller already holds so the listing reads counts in the map's snapshot.

The test should check each session's count against `count(*)` after a first read, an append, a delete in the middle, a delete of the newest row, a move, an edit, a session delete that cascades, and a later append.